Peak finding and the note readout ("A4 +23 cents, 446.0 Hz" style lines) live in the host's analyse code, so only the host can use them. They should sit with the shared analysis library in the cqscope namespace, with the same output, so other parts of the project can reuse them.

Right now the listen loop prints a readout line after each display refresh. It calls readoutLine unqualified and picks it up from the cqhost declarations in the analyse peaks header, passing elapsed time, display.barsShown(), the analyser's magnitudes and the requested peak count. DisplayReadout::picture and FileAnalysis::emit do the same. I am moving findPeaks, peakAt, describePeak and readoutLine into cqscope in the analysis layer, next to Magnitudes, which findPeaks and readoutLine already take. The name lookup here will then fail, so I qualify the call as cqscope::readoutLine and include the new analysis header.

I keep the analyse peaks include for now, because the peaks report object that receives the line probably still comes from there. I will check that before dropping it. The arguments and the refresh-count gating stay the same. The existing PeakReadout test, moved over to the cqscope names, should keep pinning the exact text, including the case where +50 cents rounds to the note above at -50, and tuning accuracy within one cent from C2 to C8.